The report settings dialog (HYOU) is one program-wide instance. It only clears when the main window closes. As a result, two main windows would share one dialog and its remembered entries. The tests also have to reset it by hand around each case. Each main window should own its own report settings dialog.

Today the header declares report_settings_dialog(), which returns the program's single HYOU. Behind it sits a file-level QPointer. run_precision_table loads that dialog on first use and then keeps it hidden. Because it is global, a second window would see the first window's entries. The test harness also has to call close_report_settings() in its constructor and destructor so every test starts before the first load. The better home is the WindowContext that Command11 already receives. Its dialogs member holds a QPointer to the ReportSettingsDialog, made on first use and cleared when the dialog goes. So I drop the free accessor and reword the run_precision_table comment to point at ctx.dialogs.report_settings.

The dialog's source file loses the_dialog. Its helpers probably move to shared twips and text conversion functions. The tests reach the dialog through h.dialog(), which reads ctx.dialogs. They should pin down three things: a cancel opens no print dialog, and the dialog stays loaded with its entries kept between Command11 calls on the same context. A frame close still counts as a cancel.